When a workspace is saved here and another program, such as a sync tool bringing another computer's copy, puts its own version of the file in place right after, the library keeps treating the record this app saved as what the file holds. Opening the workspace then gives our version, not the one on disk, and it stays wrong even after the folder is read again, because the file's identity appears unchanged. The file on disk should always win: whatever reads the workspace should get the version that is actually there.

Today, once a write saves a workspace, the wrapper that notes the outcome asks the file system only for the identity of the file at the workspace's url. The row and the kept record are then tied to that identity, so any later read that finds the same identity takes the kept record and skips the file. The identity is taken after the write's last step, though. If another program replaces the file in between, by renaming its own copy over ours or by writing into our file in place, the identity we note belongs to their file. From then on our record stands for their bytes. When a sync tool only changes a window's title, nothing the card shows changes, so nothing exposes the mistake, and a rescan of the folder sees an identity it already trusts.

My fix is to read the file at that moment, with its identity taken together with the bytes through readIdentified, and to compare those bytes with WorkspaceFile::encode of the saved record. If they differ, I drop the identity, and the file is then read like any other. Other approaches don't close the gap. Comparing sizes or modification times fails when a write in place keeps the size, and taking the identity before the replace doesn't help either. Only comparing bytes tells us whether the file still holds what we wrote. If reading throws, the identity is reset as before.

The cost is one more read of the workspace's file for each write. The existing tests that bound read counts have to allow for it. The test where an operation reads its own file repeatedly goes from at most 2 reads to at most 3: the operation's read, a second when it reads again, and the write's look at what it saved. The scan test that imports a file also goes up by one, since the import now looks at what it saved before the next scan reads it.

For the new test, the steered file system needs a hook that runs right after each replace, on the replacing thread, so another program's version can land at exactly that point. I'll add afterReplace next to beforeNextReplace. The test runs twice. In one pass the other version is renamed over our file from a temporary file in the workspaces folder. In the other it is written into the file in place, which keeps the path but changes the bytes. Each pass changes only a window title and fires once, for this workspace's url.

After the rename finishes writing, the test checks three things. The store loads their title. The library's whole read for "open" returns their title. That read still returns their title after the folder is reported changed and the executor has run. Setting `later` keeps identities settled so that the noted identity would really be trusted if we kept it. A bug in the byte comparison would then show up as our title coming back.